Two places each keep their own private helper that puts a host name into a message's "%s". Both are oddly named Printf, and they duplicate each other. Make it one shared, tested text helper, so that status, failure and log texts cannot drift apart. It should also be plain that this is not real printf formatting.

Today the status-text code and the app core each hold a file-local Printf. It copies the format, finds the first "%s", and replaces those two characters with the text. The two copies differ only in their parameter types. The name clashes with platform::Printf, which really formats, so a reader could think host names go through vararg formatting. I'll put one function in the shared text module taking two string_views and point both callers at it. The retry text builds its string with snprintf into a fixed buffer, so I'll switch it to the real platform::Printf while I'm there. After that the status-text file no longer needs cstdio. I'll also check that the header declares the new function.

The tests should pin the exact, narrow behaviour. Only the first "%s" is replaced. The inserted text is never searched again, so a host name containing "%s" stays literal. Other sequences such as "%d" and "%%" are left untouched. A format with no placeholder comes back unchanged, and a format of just "%s" with an empty text gives an empty result.